FCMusicRegion can only say whether a bare measure/position pair lies inside it. Callers holding a note entry or a cell have to check measure, staff and position boundaries by hand. That is repetitive and easy to get wrong. They need region containment checks for entries and cells that also respect staff inclusion.

Right now IsMeasurePosWithin compares the measure range directly and then calls _IsPosInsideBoundaries. That helper rejects a position before startPos only in the start measure, and one after endPos only in the end measure, so both bounds are inclusive. Nothing ties the staff to the check. Code that has an FCNoteEntry or FCCell must pull out the measure, call IsMeasureIncluded and IsStaffIncluded, and only then test the position. I'll add IsEntryPosWithin(FCNoteEntry*), which uses the entry's GetElapsedDuration as the position, and IsCellPosWithin(FCCell*, pos), which uses the cell's measure and staff. Both reuse the existing helpers instead of copying the boundary logic. A null pointer returns false. Forward declarations in the header keep its includes light, and the .cpp includes the full classes.

Tests should cover the following. An entry exactly at startPos or endPos of a partial region counts as within. One just outside either boundary does not. A position in a middle measure passes whatever the offsets are. An excluded staff fails even when the measure and position match. Null entries and null cells return false.